The help window keeps a public method that relabels its Back, Forward and Close buttons and rebuilds its title. It also holds a member for the Close button only so that method can reach it. This machinery exists to follow a language change while the window is open, and it makes the class bigger than it needs to be. The buttons should get their text, in the program's language, once when the window is built. The title should still name the current page. The language test should check the title of a help window opened after switching to Spanish.

Today the constructor creates `back_`, `forward_` and `close_` as blank buttons. It then calls `ShowTexts`, and it connects `QTextBrowser::sourceChanged` to that method. `ShowTexts` sets all three button labels from the catalog and sets the window title to the catalog title, plus " - " and the page's document title when there is one. `ShowPage` calls it again after `setSource`. So every page change resets button labels that never change. The method is public only so that outside code can call it after a language switch.

I want the button labels set once, at construction. `back_` and `forward_` can be constructed with their `CatalogText` strings directly in the initializer list. The Close button can be a local in the constructor, because nothing after the constructor touches it. It only needs its `clicked` signal connected to `QWidget::close`, and the Qt parent takes ownership. That lets the `close_` member go. `back_` and `forward_` stay as members because their enabled state is driven by `backwardAvailable` and `forwardAvailable`. The remaining per-page work is the title alone, so I'm renaming the method to `ShowTitle` and making it private. Keeping the old name public would invite callers to think it still handles relabelling. The header comment should say that the title is the program's, in its language, followed by the page's own title, which comes from the help folder (English pages also serve Spanish).

Making it private means every outside caller of `ShowTexts` has to be found and removed. That is probably the language-change path that notifies an open help window. I still need to look at how that path treats an existing help window, so that nothing is left calling a method that no longer exists. Inside the class, both the `sourceChanged` connection and `ShowPage` switch to the new name. The empty-title case stays the same: when the page has no document title, only the catalog title shows.

The Ctrl+L language test currently opens Help Topics before switching and expects the open window to follow. I'll move the trigger to after the switch and its other checks. The test should then assert that the window exists and that its title starts with "Ayuda de QTR-31X - ". That confirms the new window is labelled in Spanish and names the English page.